The rule for which regexes the registry accepts is duplicated. The pattern-set check and the file selector each build their own RE2 options (no error logging, dot matches newline), compile the glob's regex, and turn RE2 errors into failures. The pattern-set check also compiles all the regexes together as one anchored set. The two copies can drift apart. I want one shared place that decides whether a regex, or a set of them, is refused, so both callers stay consistent. Error reports should keep naming the same offending pattern, or the comma-joined list, as they do now.

Right now check_pattern_set converts each glob with glob::to_regex and reports a conversion failure under that pattern. It then compiles an RE2 with locally built options and reports re.error() if the regex is not ok. After that it adds every regex to an RE2::Set anchored at both ends and compiles the set. If an Add fails or Compile fails, it reports the failure against the comma-joined pattern list, and for a failed Compile the message is "the patterns together are too large to compile". FileSelector::build repeats the single-regex part with the same options and only keeps the result long enough to learn whether RE2 refuses it. I plan to move this into a shared regex_check header with two functions. regex_refusal takes one regex and regex_set_refusal takes the whole list, and each returns an optional message. Both callers then depend on one definition, and neither includes re2 directly any more. I keep the result to an optional string rather than an Expected with a compiled object, because neither caller keeps the compiled form.

Edge cases: a to_regex failure must still be reported before any RE2 check. The per-pattern refusal must name that single pattern. A set-level refusal must still name the joined list, and I only need to build that list when the set check fails. The new header probably has to keep the same options and ANCHOR_BOTH behaviour so nothing newly passes or fails. Tests should pin down three cases: a regex RE2 rejects, which reports its own pattern; a set too large to compile together, which reports the comma-joined patterns; and FileSelector still returning glob_build with the refusal message.